The entry-method tests have grown into many small cases that each build their own test home, question bank and forms, and several of them check the same thing twice. The one-language and two-language starts are separate tests. The language form has its own test for exact table names. The refused-bank table carries near-duplicate rows. I want these folded into fewer, denser tests that still pin down the behaviour that matters: an immediate start with one language, repeated code prompts after cancels, only "English" and "Spanish" tables offered in database order, and refusal of unusable banks. The suite should read and run leaner.

Right now OneLanguageTestsAtOnceThenAsksForTheCodeUntilGiven writes a single English table and sets the secret-code stub to cancel twice. It checks that the test starts with no language form, that the one Enter box appears, that the code is asked three times and that client 5 is cleared. TwoLanguagesAskWhichToPresent then builds a fresh home with Spanish and English, checks that Spanish comes first, picks it and expects one code prompt. A separate SelectLanguage test builds a third home with "SPANISH", "Notes" and "English" to show that only exact names count.

These three overlap heavily, and the code behind them allows one scenario to carry all of it. After the one-language run the same home can be given a new bank of Spanish, a table called "Notes" with no rows, and English. A second choose(Method::kOnScreen) then has to raise frmSelectLanguage. Inside the modal I check that caption 0 is Spanish and caption 1 is English, which shows both database order and that Notes is skipped. I re-arm abortTestWhenUp on the same presented string and press the first button. Because the two cancels are already used up, the second run asks for the code only once, so the cumulative count becomes 4. I will name the merged test OneLanguageTestsAtOnceTwoAskWhichToPresent and put a short comment above it.

The letter-case half of the old SelectLanguage test does not need its own form. The refused-bank table below it already expects "holds no question table named \"English\" or \"Spanish\"", and its first case probably uses a wrongly cased name. I will check that before relying on it and say so in the comment. The hidden second button and the dialogConfirmed flag were details of that standalone form. The merged run reaches the same selection path through a real pick, so I am willing to let those two checks go. The isCleared check on client 5 also goes. I should look for another test that covers clearing an aborted client before I drop it.

In ABankThatCannotCarryTheTestIsRefusedBeforeItStarts, the gap case (row 71 holding item 72) is another instance of the item-order check that the swapped rows 4 and 10 already hit, with the same message shape. The empty English table ("holds 0 questions") goes through the same count check as the 100-row short table. I am removing both cases and the gap vector that only fed one of them. The remaining cases still cover a missing table, a short table, rows out of order and a missing file, each with no code prompt and no client file written.

The same tidy-up runs through nearby suites. In the PresentQA suite the whole-test run absorbs the screens, keys and sound-error cases, and the hint helper with its AnswerHints include goes away. In VoiceFiles the sound-folder and case-insensitive find checks merge into the failed-copy test. In NewEntry the failed-save check moves to the end of the grids test, and the per-cell cyan scan becomes a check of each grid's cursor row. None of these changes behaviour in the code under test; only the tests move.

The merged entry test has to pin down the things that matter. There must be no language form with one table, and exactly one Enter box. The code must be asked three times across two cancels, then once more on the second run. Spanish must come before English with Notes ignored, and the first button must present Spanish. Because the home and the presented variable are shared, each expectation should be clearly tied to its run.